Reading money amounts from query results is slow. Every numeric value goes through the general text parser, which costs thousands of instructions per value, and list views read hundreds of amounts at once. I want the plain text the server returns for a numeric column (an optional minus, digits, an optional point and decimals) to be read much more cheaply. The result must be exactly what it is today, including cutting decimals beyond four, and any other text must be handled as it is now.

Today `Money::fromVariant` returns nothing for a null or invalid variant. Otherwise it takes the value's text, cuts any decimals past the fourth after the point, and hands the text to `parse()`. According to its comment, `parse()` matches a pattern, and that pattern costs thousands of instructions per value. Nearly every value that reaches `fromVariant` has the server's form, like "12.3400" or "-12.3400". So I plan a hand-written scan, run before the existing path, that recognises only that form and otherwise steps aside. I am not making `parse()` itself faster, because it must keep accepting whatever other input it accepts now.

The scan takes an optional leading minus, then at least one whole digit, then an optional point followed by any number of digits. It keeps four decimals and drops the rest, the same cut `fromVariant` makes. It pads short fractions to four places, and the result is the whole part times 10000 plus the fraction. It refuses more than 14 whole digits; beyond that point it counts digits without summing them, so nothing overflows. At 14 digits the largest value still fits in a qint64. Any leftover character, an empty whole part (".5", "-", "."), a comma, spaces or a plus sign make the scan give nothing, and the text then goes through the existing path unchanged. "1." and "007.25" are accepted, and I need to confirm that `parse()` reads them the same way.

The test should pin down equivalence rather than fixed numbers. For each of many texts, `fromVariant` and `parse()` must agree on whether a value exists and on its units. The texts should include boundary values at 14 digits, overlong values, malformed input, and five-decimal input compared against the same text cut to four. A null variant must still give nothing.